The hand parser learns which history file it is reading only through a field on the session model that the file reader sets before the call and clears after it. The iPoker per-file state also lives on the model. The file's details should reach the parser directly with each call. Format headers should be grouped by room, and callers and tests must keep working.

Today CHistoryFileReader::Process puts the path into m.strCurrentHistoryFile, calls MakeMoneyData with the nickname, and clears the field afterwards. The iPoker "win holds return" flag sits in m.mapIPokerFiles, so the parser probably has to look it up through that side channel. I am replacing the nickname argument with a small per-call source value. The reader fills it with the path and with bWinHoldsReturn from its own mapIPokerFiles, which moves off the model. The iPoker header also moves to parsing/formats/ipoker/IPoker.h.

In this William Hill test the helper calls app.MakeMoneyData with L"Hero". It now passes {} and uses the new include. The bench engine and the 888, PartyPoker and TigerGaming tests need the same update. An empty source means there is no file and the flag is probably false. That should match the earlier case where no path was set, but I still need to confirm it. The test should keep showing the same hand count and ids with a default source.